Caixa (bank 104) has no way to read CNAB 400 return files through its reflected class, and neither do the other supported banks. Callers that dispatch by bank code need each bank class to expose a "LerRetorno" operation so returns can be processed uniformly.

Right now TcbBanco104::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the rest through core::ClassBuilder, but it has no operation for reading a bank return file. Parsing the 400-column layout is largely common across banks, so I'd rather not write a per-class member function. I'll include the shared cbRetorno400 header and register "LerRetorno" as a lambda taking a TcbCobranca& and LinhasRetorno. It forwards to ler_retorno with the bank code "104". The same one-line registration goes into 001, 021, 033, 038, 151, 237, 244, 275, 291 and 748, each with its own code string.

The bank code literal must match the class. A copy-paste slip would quietly parse with the wrong bank's rules. I still need to check how ler_retorno handles bank-specific fields and codes it does not know. A test should call LerRetorno by name through the reflected class for 104 on a sample return. It should check that the parsed titles end up in the TcbCobranca. It should also confirm the existing operations still resolve.